The session-evidence component, which records device clock readings and keeps copies of changed device settings, is tied to the whole acquisition object. It keeps a reference to it, installs its own clock callback on it, and reaches into its serial, options and settings image. The acquisition object cannot change shape without breaking the evidence code, and the evidence code cannot be tested on its own. Evidence should depend only on the device data and download options it actually uses.

Right now the SessionEvidence constructor takes the host and a TVorn2s and wires acq_.ClockRead to its private ClockRead. SettingsRead() then pulls acq_.Serial, acq_.Options() and acq_.KindImage() to append the clock log and call KeepSnapshotIfChanged. So evidence depends on TVorn2s's internals, and that blocks moving the device state (serial, kind images) out of TVorn2s into a separate snapshot held by DeviceSession. My plan is to keep only the Host in the constructor. ClockRead becomes public, and DeviceSession installs the acq_.ClockRead lambda itself. SettingsRead will take the device snapshot and the download options explicitly and read the serial and Image() from the snapshot. I'm passing the options as an argument, not keeping a reference to them, because they are set per download and are only needed at that moment. The header stops including TVorn2s.h and includes the snapshot and options headers instead.

The behaviour should stay the same. An empty serial still returns early. Readings from logged_ onward are appended to the device's table directory with the threshold from settings_. The snapshot is kept only when settingsHistory is on. Failures still go to the event log. At the call site, WriteSettingsReport passes snapshot_ and acq.Options(). A test should build SessionEvidence with only a Host, feed it ClockRead values, and then call SettingsRead with a snapshot and options. It should check that the log is written under the snapshot's serial, that nothing is written when the serial is empty, and that a second call doesn't log the same readings again.